The debugger's GDB backend leaves users guessing in several places. A start-up breakpoint GDB cannot place is silently left pending and never hit. Watched expressions are not updated while the program is stopped. When the process recorder refuses to go on, nobody is told why execution stopped or could not continue. A late refusal of a run command leaves the program marked as running. Stepping ignores instruction mode. Shutdown and GDB crashes do not go through the full sequence of states. An exited program leaves stale locals behind and gives no exit message.

Today the finished-process handler fails only when the state is below EngineShutdownRequested, then jumps straight to DebuggerFinished. shutdown() sets EngineShutdownRequested, writes -gdb-exit, waits, kills GDB if needed, and then reports EngineShutdownOk whether or not GDB actually exited. Anyone following the states never sees the program's own shutdown, and never sees a failure. I want shutdown to report InferiorShutdownRequested and InferiorShutdownOk first, but only when the program is live, meaning at or past InferiorRunRequested and below InferiorExitOk. Then come EngineShutdownRequested and either EngineShutdownOk or EngineShutdownFailed, depending on whether waitForFinished succeeded. An unexpected GDB exit should then count as a failure below InferiorShutdownRequested and pass through EngineShutdownFailed. That threshold assumes the inferior shutdown states sort before the engine ones in the enum, which I still need to check.

runProgram inserts its start-up locations with -break-insert -f. For a misspelled function that just makes a pending breakpoint, and the stop never comes. Without -f, GDB answers with an error right away. The callback then logs the message, puts it on the status bar, and emits a signal carrying the location and reason, so a front end can react. Keeping -f and guessing later is worse: there is no point in time at which "never hit" becomes certain.

With process record active, GDB explains its refusals on the log stream ('&') with lines starting "Process record". I will collect those lines in handleLine and consume them in two places. If the next stop happens anyway, the status message carries the refusals before "Stopped at…" and stays up with no timeout, because the user has to see why it stopped there. If the continue command errors, handleExecuteContinue joins the refusals with GDB's msg, skipping msg when it is already among them, and shows the result on the status bar as well as the log. Exiting clears the collected refusals, so a stale one cannot decorate a later stop.

There is a subtler case. A run command can get ^running and then, under the same token, a later ^error. By then m_pending has already dropped the command, so the error has no callback, and handleExecuteContinue or its caller never takes the program back to stopped. I will remember the token and command of the last RunRequest that was answered ^running. An uncallbacked error on that token then gets the stored command back, and any other answer on the token clears the memory. This has to run before the m_tokenBarrier check, so that the tracking stays consistent even for discarded tokens.

The smaller pieces are these. On exit I remove the "local" and "inspect" watch children and give the exit code, or the signal name when the program was killed by a signal. executeNext and executeStep choose the -instruction variants when operatesByInstruction() holds. reloadLocals appends the user's "watch.N" entries from appendWatchersAndTooltipRequests into the same watchers array. The engine also reloads on watchersChanged while stopped, so adding a watch shows its value at once.

Tests should pin these down. A bad start-up location must give an error and the failure signal, not a hang. shutdown must emit the exact state order both with and without a live program, and EngineShutdownFailed when GDB has to be killed. A late ^error on a running token must return the program to InferiorStopOk. A recorder refusal must appear in the stop or continue-failure message. Instruction stepping must send the -instruction commands. A new watch must be evaluated while the program is stopped.